The conversion core currently drives the main form's controls by name. It disables Button1 and BitBtn1, shows Button2 and sets the busy cursor at the start of a run. It writes the percentage into Panel4 and the remaining time into Panel16, and it counts panel repaints. Because of this, the logic cannot run behind any other front end, and its tests break whenever the form layout changes.

The core should instead report what is happening in plain terms: the run started or ended, the percent and remaining time, the title, the bar position, and whether the user asked to abort. The form should decide how to show each of these.

Today ProgressStart locks the form itself. It disables Button1 and BitBtn1, makes Button2 visible and switches to a busy cursor, then waits in short sleeps until the next clock second. ProgressEnd undoes each of those steps and clears Panel16. ProgressStep writes the "(  1%)" style text into Panel4, the mm:ss remaining time into Panel16, a title such as "変換済( 20%)残 00:40" and a bar position. It repaints Panel4 only when the shown percent changes. The tests check all of this through control identifiers and a repaint counter, so the core knows the form's widget names and layout.

I want the core to talk to a narrow front end that carries meaning rather than widgets. Its parts are: the run started, the run ended, a percent text, a remaining-time text, a title, a bar position, an events pump, and an abort flag that the core polls through AbortRequested. I could keep the control IDs and route them through a mapping layer, but that still leaks which panel holds what into the core. "Repaint Panel4" is really "a new percent text is shown", so the front end should receive exactly that and nothing more.

The same move runs through the other conversion tests. Questions become values such as Question::Start, Question::RawSectors and Question::SystemArea instead of message strings. The description dialog becomes a description the front end supplies, and the test counts how often it is asked for. The command returns an outcome with a result code and message instead of writing Panel1. The shared rig therefore needs a recording fake front end. The form code probably needs an adapter that maps each call back onto today's buttons, panels and cursor, so nothing changes on screen. That adapter still needs a careful look.

Some edge cases have to survive the change. The ZeroDivisor case must still show no remaining time and no title until enough has moved. When the remaining time reaches zero, the remaining text goes empty but the last title stays. A position past the size must clamp at "(100%)" and a bar position of 100. Events must still be processed on every sector: 489 times over the million-byte loop, while the percent text is emitted only 100 times. ProgressEnd has to hand the front end an empty remaining text before it reports the end of the run. That ordering matters because the form clears the panel as it unlocks.

One test name is also wrong. LongRunsShowMinutesAboveAnHour checks 2980 seconds, which shows as "49:40" and is under an hour. It really pins the minutes-and-seconds format, so I'll rename it to say that. I'll also rename the start/end test to describe starting and ending the run rather than locking and unlocking.

The tests should pin down the following. The front end is running after ProgressStart and not running after ProgressEnd. The log reads run started, then the cleared remaining entry, then run ended. AbortRequested is false at first and follows the front end's flag once it is set. The percent texts, remaining texts, titles and bar position match the current values exactly. The process-events count stays at 489, and a refused conversion still leaves the log empty.